KeyLink can now record every byte on the line and report each protocol step as text, but the fuzz harness for arbitrary serial replies never turns either on. Whatever bytes a device sends back, tracing and step reporting must also end cleanly, not crash or hang. The harness should exercise them too.

The fuzz harness builds a KeyLink over scripted ports and feeds it whatever bytes the input supplies. It then runs ConnectKey and the exchanges, and expects a result or a link error. KeyLink now has a `trace` pointer to a LineTrace and an `onStep` callback. While those are left unset the harness only covers the quiet path. Any code that formats trace output or step text from malformed replies goes untested, and that is the code most likely to misbehave on odd lengths or odd status bytes.

I'll give the harness a LineTrace writing into an ostringstream. I'll also set onStep to append each step line to that same stream. Both are switched on only when bit 0x40 of the existing `plan` byte is set, so the fuzzer covers both the silent path and the traced path rather than always tracing. The trace has to be declared before the try block so it outlives every use inside the try block. The output itself is not checked. The test pins down only that tracing and stepping never crash or hang, whatever the input.